Loading a damaged or foreign row file of a few megabytes can consume gigabytes of memory, because every item of every line gets built even though a row keeps only its first few cells. Reading should build only the items a row actually keeps.

Today the comma-line reader turns a whole line into items in one go. The row decoder splits all lines into a list, reads every item of each line, and only then keeps at most as many as the table has columns. A single huge line with millions of commas therefore builds millions of strings that are thrown away. I want the reader to take an optional item limit, defaulting to the largest size_t so existing callers behave as before, and to stop once it has that many items. The decoder then passes its column count and works line by line. That is cheaper than trimming afterwards, which still pays for building everything.

The test in this file should pin down that a capped read always equals the first min(keep, all.size()) items of an uncapped read. Keep should run from zero to one past the item count. The cases are lines with empty items, trailing commas, quoted items followed by text, an empty line, and an unclosed quote that takes the rest of the line.